The wire composite tests repeat a check that another suite is meant to own: an over-long name inside a fast filter record. A regression in text length bounds then fails in several places. Each failure case should be tested once, in the suite responsible for it.

Right now `BadRecordsAreRefusedAndLeaveNothing` builds `longName` as a copy of the `fast` record. It gives that copy its own `filterType`, switches the name to `GEN_TEXT_LATIN1`, and sets the octet length to 256, one character over the name's bound. It then expects `GENU_ST_TOO_LONG`. That is a text-bound check, not a composite-record check. The pack tests already note that text and identifier failures belong to GenuWTextBounds, so this row is probably duplicate coverage. I am removing the row and its setup, `named` and `longName`, and not keeping both, so a single bounds regression gets reported in one place.

The other rows stay as they are: the socket address cases, `fast` with its unset name text expecting `GENU_ST_BAD_VALUE`, and the unknown checkpoint format expecting `GENU_ST_OID_CONVERT`. `kind` and `fast` are still used. The companion cleanup trims similar duplicates from the pack tests. Before I finish, I still need to check that the text-bounds suite really covers a one-over name embedded in a record, so no coverage is lost.